Registering an embedded file currently forces callers to hand over a name string that stays alive for good, so every sound test and the benchmark `strdup` the name and leak it. Registration should accept a short-lived name and keep its own copy, so callers can pass `c_str()` directly.

Today the sound tests and the benchmark helper store the clip bytes in a static `kept` vector, because the store holds on to the data pointer. They also `strdup` the name before calling `RegisterEmbeddedFile`, which means the name pointer is probably kept as well. That copy is never freed. In the threaded test the strings in `names` live in a vector that grows, so their `c_str()` pointers cannot be relied on after a later push. So `RegisterEmbeddedFile` itself needs to copy the name into storage it owns, and I still need to check its code for that. Then every caller can drop `strdup`.

The data bytes are a separate case and stay as they are. `kept` still has to outlive the registration, and I am not changing that contract. All four call sites need the same edit. A test should pin two things. A clip registered under a temporary name must still load later through `"incbin::" + name`. The six-thread decode must still resolve every name after `names` has reallocated.